Since large layer images are kept on the heap, the program never gives memory back after heavy work: freed pages stay resident long after a screen is dropped. We want idle-time memory returned to the system. We also want the allocator configured once at program start-up rather than as a side effect of creating a view, so that benchmarks see the same behaviour as the app.

Right now the ViewHost constructor calls keepLargeImagesOnTheHeap(), which raises glibc's mmap threshold to 64 MB and its trim threshold to 256 MB under a std::call_once. That keeps multi-megabyte layers off fresh mappings, which pays off in page faults. The catch is that nothing ever trims the heap. Allocator policy also belongs to the process, and tying it to whenever the first widget is built is the wrong place. A headless bench that draws without a ViewHost would get the default allocator and not match the real app.

I'm moving the mallopt tuning into an app-level memory-release helper. The app calls it before QApplication is constructed, and report_bench calls it at the start of main. The same helper waits for a quiet period after state changes, then drops unused drawing caches and calls malloc_trim(0). That reaches pages freed inside the heap, not just at its top, since frames and layers are freed in arbitrary order. This file then loses the mutex and malloc.h includes along with the once-flag. A test should check that memory is released after state goes quiet, and that the layer-reuse timing holds.